When `fetch` is pointed at an output file it cannot write, such as one in a directory that does not exist, the client wakes the controller and asks for the data anyway. The controller then moves past what it sent, so those readings are lost even though nothing was saved. The output file should be found unwritable before any data is requested. The command should fail with the output error status, and the next fetch to a good file should still receive the records.

Right now `PolledClient::fetch` zeroes `*appended` and then goes straight to `wake()` and the request. Whether the output path can be written is only found out later, after the controller has sent its records. Since the controller advances past what it sends, a bad `--out` path throws data away. The fix is to do the checks up front. I open `out_path` for append with create before waking, return `EXIT_OUTPUT` with "cannot write …" and strerror if the open fails, and close it. I also read any existing `.part` file at that point, so an unreadable partial fails before contact too. Opening in append mode creates the file if it is missing and leaves existing content alone. I prefer that to `access()`, which would not catch a missing parent directory in the same way as an actual create.

For the test I want a scripted controller holding one record. A fetch to a path in `/nonexistent-dir` should exit with status 7, which is probably the value of `EXIT_OUTPUT`. A second fetch to a real file should then exit 0 and write exactly that record, which proves nothing was consumed.

While I'm in the tests, the no-answer test that uses `SimPty::pause()` is fragile. A bare SIGSTOP can land before the simulator has finished starting up. So `pause()` should wait, up to a deadline, for "hibernating" to appear in the simulator's log before it stops the process. I'll add `alive()` and `log()` so the test can assert the simulator is still running after pause, and can include its log when the status is not `NO_ANSWER`.